Several source files, including the choice-popup code, are wrapped at a narrower width than the project's formatter setting now asks for. Signatures, calls and brace initializers break at different columns from file to file. Running the formatter touches unrelated lines, and that makes real changes hard to review. The code should be rewrapped to match the current formatter configuration, with no change in behaviour, so that later diffs contain only meaningful edits.

The choice-popup file has a few constructs wrapped at the old, narrower column. The Window_CreateItem call in ItemFromDesc breaks its arguments across two lines. The Choice_StartBlink signature breaks before uint8_t a. The ChoiceBlinkTask brace initializer packs several members per line. Under the wider limit the formatter wants these laid out differently. The call moves to a continuation line after the assignment. The signature carries `uint8_t a` on its first line. The initializer no longer fits when packed, so each member goes on its own line, aligned after the opening brace. I follow whatever the formatter emits rather than hand-tuning the layout, because hand-tuning is exactly what keeps drifting. Nothing semantic moves. The blink step is still computed as the integer difference of b and a divided by n before conversion to float. Its max and min members are unchanged, as is the 0xFFFF early return.

The same reflow has to land in the matching header declaration of Choice_StartBlink. It also applies to the Window and Digit headers and sources, such as Window_CreateItem, Window_AddPart and Digit_StartHopNumber. In the Window source this also expands the one-line switch cases in LayoutContents onto separate lines. Doing all of these together keeps declarations and definitions visually consistent. There is no behaviour to test. The check is that the build is unchanged and that a second formatter pass produces no further edits.